Loading a large JPEG fitted into a box is slow today. The photo is first decoded at a reduced scale and only then resized, one step after the other. The resize should overlap the decode so the fitted picture costs little more than decoding it alone, with identical pixels.

Today LoadFromFileFitted decodes the whole scaled JPEG and only then calls Resize, so the resample waits for every decoded row. The resampler already works in bands of rows and can run them on several threads. It also reads each source row only when a band first needs it, through the windowed row cache. That gives me a natural hook. Before reading source row r, a band can wait until the decoder has produced rows up to r. So this header declares a resize that takes a raw row buffer (top-down, stride equal to width, outside dst) and a rowsReady callback that blocks or throws. A new JPEG module calls it while decoding.

I want to share the Resample core, not write a second resizer, so the output matches Resized exactly. With rowsReady set, every band runs on its own thread, including band 0, even when there is only one worker. The calling thread is the decoder, so it must stay free. A throw from rowsReady, such as a truncated stream, must reach the caller, so each band catches into an exception_ptr and rethrows after join.

Tests should compare this against Resized on the finished source, for each filter and for odd sizes. They should also pin down that a throwing rowsReady surfaces at the caller without hanging.